The ctl commands that read the run history each open the store and report failures their own way, so the same failure can print differently depending on the command. The `backups` listing should report history open and read errors the same way the other history-reading commands do.

Today RunBackups builds a TRunStore, declares a local error string, and chains Open on TRunStore::DefaultPath() (3000 ms, ReadOnly) with ListJournal filling an entries vector. Either failure goes to a single PrintError call with the default path. The same open-and-report sequence is repeated in the suggest command's GatherRuns around store.Load. Each caller has to get the path, timeout and access mode right on its own. I want one shared place, a new ctl/history.h, that opens the history and formats failures. Then every command reports the same way and nobody copies the timeout. I'm keeping the read-only access mode here, because the comment says a history on a read-only disk must still list. ListJournal's result-returning form lets me tell a failed open apart from a failed listing and print the latter through PrintHistoryFailure.

GatherRuns in the other command also needs to move to the shared loader. Probably other ctl commands that touch the store should be checked too. I'm keeping entries as a const reference into the result, so the JSON and text output paths below stay unchanged. Tests should pin that a failed open or a failed listing each exits with kExitFailed and prints the shared message. A read-only store should still list, and an empty journal should still produce empty output, not an error.